When I add links or the clipboard watch picks them up, two links to the same file that are spelt differently count as two. I get duplicates in the queue and the same file offered twice. Repeats should be recognised by the file a link names.

Today both `withoutRepeats` and `ClipboardWatch::newLinksIn` key their sets on `http::Url::comparableForm`. That form only copes with URL-level differences, such as capitals in the scheme or host or a default port. It cannot know that a service may name one file through links that differ in ways only the service understands. That knowledge belongs to each download kind, so I give `DownloadMaker` an `identityOf` that both callers use. It keeps a map `identities` next to the existing existence, arrival and creator maps, and registers `RapidshareDownload::ownIdentityOf` for `serviceHost()`. That function returns an optional string: a value when the link is its own, nothing otherwise.

I could call `kindOf` first and then ask that one kind. But the kind already recognises its own links while reading them, and a long queue calls this often, so asking every kind in turn avoids reading each link twice. When no kind claims a link, I fall back to `http::Url::normalizedForm`. `ownIdentityOf` still has to be written, and `identityOf` declared in the header. Tests should show that two spellings of one service file collapse to one, that foreign links still compare by URL form, and that the clipboard does not offer a respelt link again. The end-to-end `downloads` helper probably needs to delete `report.bin` first, since a file an earlier call brought would otherwise count as already arrived.